Downsampling a file with asrc-audio, for example 48 kHz to 44.1 kHz or 96 kHz to 48 kHz, is several times slower than upsampling. For every output frame the converter forms each filter tap's coefficient separately. The Q31 library can now run downsampling on rows of the stretched filter held by the state, which is much faster. The file converter should use that, because it can spare a few hundred KiB per channel group. Its reported delay, and the trimming that relies on it, must stay exact.

Right now each Group in Converters gets its asrc_q31_state and its history memory through asrc_q31_init. Nothing else is attached, so a ratio past the full band goes through the per-tap path. The converter stores ratio_ only so that delay() can return asrc_q31_delay(ratio_). Both the output trimming and the zero padding at the end of the file depend on that delay. The header now describes optional rows: the caller sizes them with asrc_q31_table_words(ratio) and hands them over with asrc_q31_attach_table. They serve the ratios from table_low to table_high, and while they serve, each row has 2 x delay taps.

I'll add a rows vector to each Group, next to its history memory, and size it from asrc_q31_table_words(ratio). I'll attach it only when that size is nonzero, which I take to mean upsampling or full-band ratios, where no rows are needed. The rows belong to one group's state, so every group gets its own buffer. I could share a single buffer across groups to save memory, but I won't assume the state keeps its hands off memory it has been given.

The catch is the delay. With rows attached, the state's delay can be a frame or so longer than asrc_q31_delay(ratio). Taking delay from the ratio would then trim or pad wrongly. So delay() should read groups_.front().state.delay, since all groups share one ratio and one setup. That also makes ratio_ unnecessary. The test reference converter has to attach rows the same way and pad with s.delay + 1 zeros, so that asrc-audio's output still matches it bit for bit. The tests should cover a downsampling conversion, such as 48 to 44.1 kHz, against that reference, with end-to-end length and alignment checks that rely on the state's delay.